Test and tool code that reads rows from the database still opens result sets through a method on the connection object. Reading should go through the query unit's open routine instead, so the connection class stops being the place where datasets are opened. Every reader, including the job test helper's read routine, must return the same rows as before.

Today TnTesteJob::Ler builds its own TnConexaoBD from FConfig under the name "kivTesteJob" and calls con.Abrir(sql, valores). It then walks the result with First, Eof and Next, collecting each row's fields into a QStringList. The same con.Abrir pattern appears in many test fixtures, a command-line tool, and the framework seeding and duplicate-check code. Opening a result set probably belongs in the query unit rather than on the connection. So I am switching every reader at once to the free function that takes the connection as its first argument.

I am not keeping Abrir as a thin member wrapper. That would leave two ways to open a query and keep the connection tied to datasets. Each file that calls the function needs nQuery_U.h included. The values list has to pass through unchanged, and the result still has to support First, Eof, Next, FieldCount and Fields. The job tests that read back TESTEJOB rows are what should confirm that the same rows, in the same order, still come out.